Writing sections in parallel still begins with a serial pass. That pass computes each section's target path in the content directory, one section after another. For large sites with thousands of sections, this pass is a noticeable bottleneck before any writing starts. Target computation should be spread across threads too. Which sections get written, and the handling of sections that share a target, must not change.

Today `WriteSectionsInParallel` loops over `FSections` on one thread. For each section it asks for the extension, calls `ContentPath()` and then `platform::ConfinedJoin` with the section name, skips anything with an empty extension or an empty target, counts targets in a `QHash`, and appends a `TJob`. With something like 10,000 sections, the joining and checking alone is real work, and it all happens before the parallel write. I want to move that per-section work into `platform::ParallelFor`, writing each result into a slot of a pre-sized vector indexed by `i`. That avoids shared mutable state; a shared `jobs` vector with a lock would serialize again. I compute `contentPath` once, outside the loop, so the threads don't each call `ContentPath()`.

The counting into `targets` and the building of `jobs` stay serial afterward, in index order. That keeps the "later one last" ordering for duplicate targets intact. Skipped sections need a way to be recognized, so `TJob` gets default initializers: `Section = nullptr` marks "no job", and an empty `Target` still means the confined join was rejected. `ConfinedJoin` and `Extension()` must be callable concurrently, which I should check. A test should pin down that empty-extension and rejected names are dropped, that duplicate targets still get `InOrder`, and that the relative order matches the section order.